The CAPI engine always starts its own receiving thread, which waits inside the driver and hands every message to the user-interface thread. When the driver gives the application a descriptor, the UI thread's event loop should watch it and read the messages itself, the way a plain CAPI client does. Drivers without a descriptor should keep working as they do today. When the link to a remote driver is lost, the engine only writes a warning to the log. Owners should also be told, once for each loss, through a new OnLinkLost handler called on the creating thread.

Right now Register always builds a TCapiCallBack. Its thread waits in the driver, fetches each message and posts a handover to the CapiNotifier, so the connection table is only ever touched on the creating thread. When the driver keeps saying a message is ready and then hands over nothing, the thread's back-off counts the failures. At LOST_LINK_REPORT_AFTER it logs a warning and then waits with a growing delay, but the owner never hears about it. A reset goes through m_thread->RequestReset from HandleIndication, and the thread posts OnReset between messages. That path only exists when there is a thread.

The real library can give a per-application descriptor, and a QSocketNotifier on it does the same job without a second thread or a handover. So Register will ask the driver for fileDescriptor(m_applId). If the result is negative, it builds the thread exactly as before. Otherwise it creates a read notifier and a single-shot back-off timer, both children of m_notifyWindow. I keep the thread as the fallback because I cannot assume every driver has a descriptor.

Reading on the event loop has some traps. A handler can spin the event loop, and a second activation in the middle would break message order. So ReceiveReady disables the notifier first and only re-enables it once it is done. getMessage blocks when nothing is waiting, so before each further fetch I check with waitForSignal(m_applId, 0). I also stop after MESSAGES_PER_WAKE_UP (64) messages, so the rest of the UI still gets a turn. A lost remote link leaves the descriptor readable for ever. A failed fetch therefore must not re-enable the notifier directly. It starts the timer with the same growing delay the thread uses, min(BACKOFF_FIRST_MS shifted by min(failures−1, 7), BACKOFF_MAX_MS), and the timer turns reading back on. Each successful read resets the counter to zero, so a later loss is reported again.

The reset has to keep the thread's ordering: the notice runs after the message that caused it and before the next one is read. RequestReset hides the choice between the two modes. With the event loop, it sets a pending flag and posts the notice. ReceiveReady returns early when the flag is set and leaves the notifier off, and the posted notice clears the flag, re-enables reading and then calls OnReset. OnReset may destroy the engine, so the old postReset logic becomes a shared notify helper. It calls a copy of the handler under m_busy and touches nothing afterwards. postNotice wraps that helper in a queued call, so OnReset and OnLinkLost share one code path. The thread also posts OnLinkLost, but only under the mutex and only while it is not terminating. Release has to delete the notifier and the timer before calling the driver's release, because the descriptor closes with it. The result of that release call goes into m_error.

Other pieces need to change with it. The header needs OnLinkLost, a ReadsOnEventLoop query and the new members. The driver interface probably needs a fileDescriptor entry. The test driver should hand out an eventfd that is readable exactly while a message is queued or the link is lost, and a flag should turn the descriptor off. The header comment should describe both reception modes.

Tests should run both modes. In each, messages must arrive in order, and OnLinkLost must fire once per loss and again after a recovery and a new loss. OnReset must come after the message that emptied the connection table and before the next one is delivered, and destroying the engine inside OnReset must not crash. A lost link must not spin the CPU, and releasing the engine must not leave anything watching a closed descriptor.